The bridge still answers "command not available in this build" for four migration commands: creating the run's hidden project, appending its import revision, and exporting and importing a recovery envelope. Their bodies now exist, so the rows should call them with typed inputs. The bridge tests must then describe what the page really gets back. Extraction should refuse a malformed envelope with the envelope reader's own text. Past extraction, each command should answer from its body: VALIDATION, LOCKED or RECOVERY_FAILED as appropriate. That way the frame's behaviour for these commands stays pinned as they go live.

Today the command table declares project_create, revision_append, recovery_export and recovery_import as `unavailable` rows. Their record inputs are `UntypedRecord`s that only check the key is there and has the right broad shape. The extraction test reflects that. An envelope given as an empty array is refused as "invalid type: array, expected struct MigrationRecoveryEnvelope". An envelope given as an empty object passes, and the frame then complains about the next missing key, `expectedRunId`. The table now binds these rows to `fw::command` with typed `Record`s: `MigrationProjectCreateInput`, `MigrationAccessInput`, `SpatialRevisionAppendInput` and `MigrationRecoveryEnvelope`. The export and import rows also take the runtime. The envelope is read field by field, so those expectations no longer hold.

With a typed envelope, the reader accepts the array form of a record, and an empty array fails on length: "invalid length 0, expected struct MigrationRecoveryEnvelope with 11 elements". An empty object fails on its first missing key, `version`, before `expectedRunId` is ever looked for. I fix both rows to the new texts. I add a comment saying the envelope's reader refuses an incomplete envelope before the later keys are checked. I also add a string envelope. It still produces the "invalid type" wording, and it keeps one row showing that a wrong JSON kind is refused by type rather than by length or field. I am relying on the wording the reader gives for arrays and objects. I should check it against the record reader's messages rather than trust memory.

The caller-rules table is where the live bodies show. Each row there carries two expected answers. For project_create I build a complete input whose nested project has every field the create input seems to need. Extraction then passes, and the body gives LOCKED in one column and VALIDATION in the other. The point the comment makes is that an invalid request is VALIDATION even with the repository locked. The checksum "x" is probably what makes it invalid. For revision_append I pass `revision` as an empty object. It stops at extraction on `revisionId` in both columns. That shows the typed record is now read all the way down. For export, both columns are LOCKED, since export needs the repository unlocked. I use "twelve bytes" as the passphrase so it is not refused for its length, but I should confirm the minimum the recovery code enforces.

Import is the interesting edge. It needs neither the database nor the repository lock, so it can get past the lock to a RECOVERY_FAILED answer. I write a full eleven-element array envelope:
- version 2, the kind, owner, run and backup ids,
- a 64-character checksum,
- the KDF block of "ARGON2ID", 65536, 3, 1, matching the recovery constants,
- three empty strings and a closing checksum.

Version 2 differs from `RECOVERY_VERSION`, which is 1. The body therefore refuses the envelope without attempting any Argon2 work, which keeps the test cheap and deterministic. The expectations are LOCKED in one column and RECOVERY_FAILED in the other. I need to check which caller each column is, and why one side still sees LOCKED for a command that holds no lock.

For this I need two new answer strings beside `LOCKED`: a VALIDATION one and a RECOVERY_FAILED one. Their messages must match the text the error mapping actually writes, "spatial repository request is invalid" and "spatial repository recovery failed". That is worth checking against the error kinds.

The tests should pin three things. Extraction texts now come from the typed reader: length for arrays, the first missing field for objects, and type for other kinds. Each new row other than revision_append reaches its body and answers with the right code. An invalid project request is VALIDATION regardless of the lock. Import answers RECOVERY_FAILED without touching the repository. Other rows, such as `spatial_migration_begin`, `host_arch` and `engine_base`, keep their expectations.